Each window system (the Qt one, the Win32 one and the headless one used by tests) carries its own copy of the event sink, the Wine prefix's drive folder setting, the ended flag and the exit code. Each also has its own way of running the event loop. Only Win32 has a public Run; Qt is driven some other way. So the program driving the windows has to know which concrete backend it holds. The three copies can also drift apart. I want these to behave the same on every backend and be reachable through the common WindowSystem interface. Then one piece of startup code can drive any backend.

Right now QtWindowSystem declares its own public eventSink, its own SetDosDevices with a dosdevices_ member, and Ended/ExitCode over ended_ and exitCode_. Its constructor also takes an optional dosdevices path. Win32WindowSystem and HeadlessWindowSystem repeat nearly the same members, each with slightly different comment wording. Each has a private non-virtual Send that checks ended_ and the sink before calling it. Win32 has a non-virtual Run; Qt and headless have none in their headers.

The base class is getting these pieces. It gains a public eventSink and SetDosDevices, plus Ended and ExitCode. It gains a pure virtual Run. It gains a protected virtual Send that answers false once the program has ended or when there is no sink. MarkEnded records the end, and a protected DosDevices accessor reads the drive folder. So in the Qt header I drop every duplicate. The constructor becomes parameterless, so callers now set the prefix through SetDosDevices after construction. That matches how another game's prefix was already swapped in. Send becomes an override, because Qt's version does more than forward: a pick in a list or drop-down that no handler took gets undone on the widget. It has to call the base for the ended/sink check and then do its undo. Win32 simply drops its Send and inherits the base one. That still needs a look, since its Picked handling probably relied on the return value the same way.

I keep Send virtual rather than inventing a separate hook. Base code that routes events then reaches Qt's override without needing a second entry point. Qt's Run wraps QApplication::exec. The end of a desktop session should count as a close of the main window, so the .cpp pulls in QSessionManager. EndProgram has to call MarkEnded now that ended_ is private to the base. Every place in the Qt .cpp that read ended_, exitCode_ or dosdevices_ directly must switch to Ended(), ExitCode() and DosDevices().

Tests should pin down three things. Once EndProgram has run, no event reaches eventSink. ExitCode reports the code passed to EndProgram. A pick that no handler takes is still undone in Qt. Also, a path dialog loaded after SetDosDevices lists the prefix's drive letters, on every backend.